Joining NSV files needs each input's true audio playing time, so that audio offsets and total length come out right. Today the MP3 audio can only be measured as one whole stream. In NSV files it arrives as per-frame chunks, and an MP3 frame can be split across two chunks.

Right now the only MP3 helper in this file that returns whole frames is splitMp3Frames, and it takes a complete byte stream. The joiner's summarize step reads NSV frames one at a time through FrameReader and gets each frame's audio chunk. An MP3 frame can begin in one chunk and end in the next. Running splitMp3Frames on each chunk would miss those straddling frames or cut them wrongly, and gathering every chunk of a large file into one buffer just to count time seems wasteful. So I'll add a small accumulator. It appends each piece to a pending buffer and walks it with mp3FrameAt. It adds samples divided by sample_rate for every whole frame, and it stops at a frame whose end lies past the buffer. Then it drops the consumed bytes.

Some edge cases matter here. Garbage or tag bytes, which show up as info.bytes below 4, get skipped one byte at a time, the same way splitMp3Frames skips non-frames. A header split inside its first four bytes waits in pending until more data comes. Any tail that never completes is simply left uncounted. A test should feed frames split at awkward offsets, including in the middle of the header. It should check that the total matches the whole-stream count, which is 1152/44100 seconds per 128 kbit/s frame.